The F2 to F9 buttons on the IDE's main toolbar disappear whenever their key has no subroutine, so the toolbar changes width and the user cannot tell that these keys exist or what they wait for. Instead, each F-key button should always stand in its place. It should be greyed, with the tooltip "This subroutine is not yet defined", until the script defines that key's subroutine. Then it should be enabled, with the subroutine line's comment as its tooltip, so "SUBROUTINE F5 ! Tick" shows "Tick" and not " Tick". The fixed buttons keep hiding as they do now.

Today `setbutton` treats every toolbar place alike. The state is 4 for enabled and 8 for disabled. It pushes the state into the toolbar item and then sends TB_HIDEBUTTON with 1 whenever the enabled bit is clear. For the fixed buttons that is the intended behaviour. For the F-key buttons, which `fbutton(k)` maps from key 2..9 to the last places, it means a key without a subroutine leaves a gap. When `fkeys` later enables one, the button pops into view. Also, `MENUTOOL` creates the F-key items with no explicit state and no tooltip. Their starting look is therefore whatever the defaults give, not a deliberate "waiting" look.

The fix belongs in `setbutton`, not in each caller. `fkeys`, the "Fn" paths with positive, negative and zero arguments, and the reset on "A0" all funnel through it. So I check whether the index is at or beyond `fbutton(2)`. When such a button is asked to be disabled, I give it state 0, which greys it, instead of 8. I also never send a hide for it. That means `fbutton` has to be defined before `setbutton`. I considered special-casing the callers instead. That would scatter the rule, and any path I missed would hide a button again.

`MENUTOOL` should also set up the eight F-key items greyed and with the undefined tooltip from the start. Otherwise the first paint could differ from what a later disable produces. In `fkeys`, the tip is copied from the `c1namen` record as everything after the key. For "SUBROUTINE F5 ! Tick" that leaves a leading space, so I strip leading spaces before `settip`. If the comment is all spaces, `find_first_not_of` returns npos. Clamping with `min` against the size makes that erase the whole string, and the erase never runs out of range.

There are edge cases. A key whose subroutine is absent, for example F5 via "Fn" 5, must stay greyed, and the marks must stay 0. "Fn" -3 disables and 0 re-enables. After "A0" every F-key button must be greyed again, and its tooltip must read "This subroutine is not yet defined" again. I still need to check that the "A0" path actually restores that tooltip rather than only the state. A greyed button also has to render plainly greyed. The toolbar control's disabled drawing of these images probably needs a look so that the embossing looks right.

The tests in this file need to change. The current `shown()` asks TB_ISBUTTONHIDDEN across all places, and that no longer says anything about F-keys. I will generalise it into a helper that collects places answering a given message. `shown()` then covers only places 1 to 20. A separate query through TB_ISBUTTONENABLED gives the enabled F-key set, and a check asserts that no place above 20 is ever hidden. The existing start-state, editing and F-key tests switch from "contains 22 in shown" to exact enabled sets. They also gain the not-hidden check, and the undefined tooltip after "A0".

A new test should open a real script containing "SUBROUTINE F5 ! Tick". It should confirm that the compiler leaves mark 3 on F5, that only place 24 is enabled, and that its tooltip is "Tick" while 25 keeps the undefined text. The stored tooltip may carry padding or a NUL, so the test reads it trimmed and cut at the first NUL, as the toolbar hands it out. A display-level test that a greyed F5 click does nothing, and that the button becomes enabled once its line is compiled, would complete the picture.